On Windows, when a write, truncate, size query, read, lock or close fails, the editor gets back only "false" or -1. It cannot say why, and it cannot tell a full disk from any other error, so it can neither report the failure clearly nor react to it properly. Saving to the end of a file also trusts a length read beforehand, so it can overwrite what a logger or a shell's >> added in the meantime. The Windows side also needs to support the shared file interface's new checking and appending behaviour. All of this should work the way it does on POSIX.

Today the failure paths here just return. `writeWholeAt` returns false when `WriteFile` fails or writes nothing. `readAt` and `sizeOf` return -1, `truncateTo` and `closeFile` return a bare false, and the failed branch of `tryLockExclusive` returns a bare `LockAttempt::Failed`. By the time a caller wants to explain the failure, `GetLastError()` has probably been overwritten by cleanup such as closing handles. So the cause has to be captured at the point of failure.

I'll keep a file-local `lastError` and a small `noting` template that stores the error and passes the failing return value through. This keeps the bool and -1 interfaces that the POSIX side shares, rather than threading error codes through every signature. Its default argument, `GetLastError()`, is evaluated at the call, right after the failing call, with nothing in between. There is one special case. A `WriteFile` that succeeds but writes zero bytes leaves no meaningful last error, so I note `ERROR_WRITE_FAULT` explicitly. The public `lastFailure` returns `describeError(lastError)`, plus a flag that is set for `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_FILE_TOO_LARGE`. The `FailureCause` declaration in the header still needs a look to confirm it matches.

For appending, taking `sizeOf` and then writing at that offset races with any program that appends without a lock. `WriteFile` has a built-in answer: setting both `Offset` and `OffsetHigh` of the OVERLAPPED to 0xFFFFFFFF writes at the file's end as it is at that moment. I'll express this as a `kEndOfFile` sentinel. Offsets must not advance when it is in use, either inside `writeWholeAt` or in the block-gathering loop. I'll move the gathering loop into a handle-taking `writePieces` so that `writeAllAt` and the new `appendAll` share it. `appendAll` sets `startedAt` from `sizeOf` before any byte is written, and it returns false without touching `startedAt` if the size can't be learned, as the header promises. The sentinel can't collide with a real offset, because no file reaches that length.

The checking interface also changes shape. `checkForEditingIn` gains a trailing bool, which Windows ignores, since `checkForEditing` already opens and closes the file. The header describes keeping checked files open for their turn. On Windows an open takes the lock, so a kept file would stay locked from the check until its turn. `filesTheCheckMayKeepOpen` therefore returns 0, and `openCheckedForEditingIn` drops whatever file it is handed and opens afresh. Separately, I'll add a comment explaining why `bcrypt.h` follows `windows.h`, fix the include order, and move `name` into `givenBySystem` so nothing allocates once the file exists.

Callers still need to start using `lastFailure` where they report save errors, and the POSIX implementation needs the same function and `appendAll`. The background changes give it a matching `noting`. The console output code tracks its own first write error, so it doesn't touch this `lastError`.

Tests should pin down several things. A failed write or truncate leaves `lastFailure` describing that error. A write that returns zero bytes is reported as a write fault. The disk-full flag is set only for the three codes. For `appendAll`, while another handle appends between or during writes, both sets of bytes must survive in order, with nothing overwritten, and `startedAt` must equal the length just before the call. Pieces both smaller and larger than half the 1 MiB block should go through the append path. `writeAllAt` at explicit offsets should behave exactly as before.